The POSIX file layer repeats the same guards in many operations: each checks by hand that a handle was opened for writing, and each checks for a null folder path before opening a folder. The copies can drift apart and return different errors. The same failures should give the same errors everywhere.

Today FlushFile looks up the handle with posix::LookUpFile. If the handle was not opened with kAccessWrite, it then sets kErrorAccessDenied itself. SetFileTimes and Transfer do the same. FlushFolder rejects a null folder with kErrorInvalidParameter and then passes NativePath(folder) to OpenFolderDescriptor. LockFolder and GetFreeDiskSpace repeat that pattern. I am moving both guards into the helpers. LookUpFile takes an optional access mask, which defaults to 0, and resets the record with kErrorAccessDenied unless every bit is present. OpenFolderDescriptor takes the char16_t path, rejects null itself and converts it.

Each caller then becomes one line, and the error codes stay as they were. The check now needs all bits, not any bit. That is the same for the single-bit masks these callers pass. Tests should pin down that FlushFile on a read-only handle fails with kErrorAccessDenied. They should also check that FlushFolder(nullptr) still fails with kErrorInvalidParameter, and that the fault-injection path still runs first.